The video surfaces announce "ready to play" and "playback ended" by posting to the process-wide notification centre, and the playback session picks those posts up by comparing the sender. Every listener sees every surface, and whether an end is announced at all depends on a boolean passed in when the recording is loaded. This is hard to follow and hard to test: tests have to observe global posts. Each session should hear only from the surfaces it created. The front camera's end should move playback on, while the rear camera's end should not.

Today VideoPlayerView already emits its own readyToPlay and ended signals, but in tryReady and onEndReached it also posts AVPlayerReadyToPlay, carrying itself as the object, and, only when mEndNotice is set, VideoEnd. PlaybackSession reacts to the first through movieLoadStateChanged. That function unpacks the QObject from the Notification and compares it against _videoPlayView and _videoPlayView2. The end notice is gated by the endNotice argument threaded through loadRows, loadURL, loadChain and loadTarget. The front path passes true and the rear path passes false. So which camera's end drives playback is decided at load time, and the decision is carried as a flag inside the view.

There are two channels for the same events, and one of them is global. Any session or test that listens for VideoEnd cannot tell which view ended. The ready post relies on identity checks against whatever views the session holds at that moment. I would rather wire each surface to its session where the surface is made, in makeSurface. That is also where loadFailed is already connected through a QPointer guard, so the same pattern fits.

My plan is to connect readyToPlay and ended in makeSurface using the same guard. The ready lambda calls a renamed onSurfaceReady(VideoPlayerView*), which keeps the existing front/rear branching: handleLoadStateChanged or handleLoadStateChanged2, then relayout. The ended lambda calls movieDidEnd only when guard == _videoPlayView. That replaces the endNotice flag with a check made at the moment the signal arrives, which is more accurate. A surface that has since been replaced, or that is now the rear, cannot advance playback. The rear simply sits on its last frame until the front finishes. Once nothing reads endNotice, the parameter goes away from loadRows and from the view's load functions, along with mEndNotice. The posts in tryReady and onEndReached go as well.

onRecordingEntered currently fakes a ready by posting AVPlayerReadyToPlay for the front, and for the rear when rearFollows. With the post gone, it should call onSurfaceReady directly with the same QPointer checks. It must still re-check rear == _videoPlayView2 before the rear call, because onSurfaceReady on the front might swap things. I also need to find wherever PlaybackSession registers for AVPlayerReadyToPlay and VideoEnd and remove those registrations. Otherwise a leftover observer could call movieDidEnd twice if anything else still posts. Any other code that listens for these two notifications needs a look too.

Edge cases: a view can be destroyed with a queued signal pending, and the guard covers that. A second ready for the same recording must stay harmless. I expect handleLoadStateChanged to already tolerate that, since the existing test posts a duplicate ready and expects nothing to change. Chained playback (loadChain) emits ended only at the true end of the chain, so nothing changes there.

Tests that counted global posts through readyCount and endCount should switch to QSignalSpy on the current front view. The spy has to be created after doubleClick, because that builds the new surface. The tests should check four things: exactly one ready per open; that an emitted duplicate ready leaves loading off; that the front's ended on the last entry leaves the index in place and the state paused; and that on an earlier entry it opens the next one. In the two-camera case they should confirm that the front's end decides the indices. The rendering tests that waited on AVPlayerReadyToPlay should spy on readyToPlay and drop the NotificationCenter include.